Loading the settings file blocks when the settings path holds something other than a regular file. If a FIFO sits at that path, the open and read wait until a writer shows up, so whatever loads the settings hangs. A file that is not a regular file, or is larger than the settings limit, should instead read as empty settings right away. This matches how the app already treats a missing or damaged file, and keeps startup from being held up.

Right now `laden_aus` gets its text from a local `datei_lesen`. That helper opens the path with plain `open(O_RDONLY | O_CLOEXEC)` and loops on `read` until EOF. It gives up on a read error, or once the total would pass `einstellungen_grenze`. It never checks what kind of object the path names. A FIFO makes `open` block until a writer appears. A directory probably just fails at `read`. So one planted FIFO can stall the settings load indefinitely. The other file readers in the project have the same weakness: the window-state loader, the autostart status check and the test certificate read. They are all moving to a shared `mv::read_file_bounded(path, limit)`, so I drop the local helper and its `fcntl`/`unistd`/`cerrno` includes and call that with `einstellungen_grenze`.

The shared reader returns something that converts to false on failure. Its other callers use `.error()`, so it is probably an expected-like type, but `!text` and `*text` still work here. I don't need to tell missing, unreadable and too-large apart: each one gives the empty object, the same as invalid UTF-8, excessive depth or a non-object. The UTF-8 and depth checks stay as they are. A test should plant a FIFO, a directory and an oversized file at the settings path. It should check that the load returns empty at once and does not wait on a writer, while a normal file still loads.